The printed country page today shows only the heading, the flag and the tabs' tables. Now that the database can hold map shapes and the app can draw where a country lies, the printout should carry that as well. When a locator map of the country is available, it should appear on the sheet beside the flag, on the same line, sized to fit the page without crowding the text below. A reader of a paper fact sheet then sees at a glance where the country is. When there is no map, the printout must look exactly as it does now.

Right now layOut sets the document's paint device and font. If the flag image is not null, it registers the flag as an image resource under FlagAddress. It then scales the flag to fit within 0.3 of the body width and 0.25 of the body height, converted to 96 dpi screen pixels through toScreen. bodyHtml writes an h1 with the escaped country name, then a paragraph holding a single img tag when flagSize is not empty, then the tabs. print builds the body size, calls layOut and paints sheet by sheet. Nothing in this path knows about a locator map, so the printout has no way to show where the country is.

I'll pass the locator image in as one more argument to both layOut and print. In the header it gets an empty QImage default, so existing callers keep compiling and behave as before. The image is registered under its own resource URL, MapAddress, next to FlagAddress. Its size follows the same rule the flag uses: QSizeF(locator.size()).scaled(...) with Qt::KeepAspectRatio, inside 0.6 of the body width and the same 0.25 of the body height, converted by toScreen. Since both images now need toScreen, I'll move that computation out of the flag branch so it is computed once. The 0.3 plus 0.6 leaves a gap of a tenth of the width for the space between the images. The shared height cap keeps the map no taller than the flag's room, so the first page isn't swallowed by graphics.

I considered a table with two cells to put the images side by side. A single paragraph with both img tags is simpler, and QTextDocument lays inline images on one line as long as they fit. Non-breaking spaces give a fixed gap without depending on table layout. The img markup itself is now written twice, so I'll pull it into a small imageHtml(address, size) helper. Both images then come out with the same width, height and rounding as the flag always had.

The edge cases are the four mixes of present and absent images. With neither, no paragraph is emitted at all, which matches today. With only the flag, the paragraph holds just the flag and no spaces, which is the same markup as before apart from the wrapper being built in steps. With only the map, the map sits alone. With both, the spaces go between them, and only then. Emptiness is tested on the scaled sizes, so a degenerate image that scales to nothing is skipped the same way the flag already was.

Callers need a look. Whatever prints from the country page should render the locator, probably through the same map geometry the map window uses. It should pass an empty image when the database has no shapes. That rendering belongs to the caller; this file just takes a QImage.

A test should lay out a document with a known body size and check several things. It should see the map resource registered under MapAddress. It should check the map's width and height attributes stay within 0.6 of the width and 0.25 of the height in screen pixels, with the aspect ratio kept. With both images present, both img tags should sit in one paragraph. With no locator, the HTML should be unchanged from the flag-only output.